Several source files in the linear-programming solver, including the header with the input, model, outcome and result types, do not match the project's automatic formatting style. Trailing comments are hand-aligned to columns the formatter does not produce, some long statements overrun the line width, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and breaks any format check. I want these files to come out of the formatter unchanged, with behaviour, comment wording and declarations all left exactly as they are.

The header declares the solver's limits (kMaxVariables, kMaxConstraints, kGridColumns, kBoxes, kLastRecord), the input struct, LinprogModel, the Outcome enum, PivotStep and LinprogResult. Most members carry a trailing comment, and someone lined those comments up by hand across whole structs. The formatter, probably clang-format given how it treats these comments, aligns trailing comments only within a run of consecutive lines that all have one. A member without a comment, or a blank line, ends the run. So the hand alignment drifts from what the tool writes, and every format run touches these lines.

The fix is purely whitespace, decided by where those runs break. kMaxVariables and kBoxes are each followed by a constant without a comment, so each stands alone and gets the standard two spaces before its comment. In the Outcome enum, kUnbounded has no comment. That splits the enum into a first group (kOptimal through kInfeasible) and a second group (kPrimalUnbounded through kRefused), each aligned on its own longest name. In LinprogResult, runEnd, nk and cap form one run, so nk and cap move out to runEnd's much wider column. pivots has no comment and breaks the run, which leaves slackCost and showInitial each alone. final and steps align together, as do objective and rowLhs, while checkRow and speak stand alone. The columns of LinprogModel and the text-tableau members shift to whatever their longest declaration needs. printCopy in the input struct closes up to two spaces.

I could instead keep the hand alignment by fencing the header off from the formatter, or loosen the formatter's trailing-comment settings so alignment can reach across gaps. Either choice makes this file a special case, and a config change would reflow every other file in the project as well. The formatter's output is the rule the rest of the code already follows, so I take it as it is. The other files get the same pass. Over-long statements in the solver source are broken at the width limit, including the costs.texts assignment in SolverCosts, the float accumulation in ReadSolution, the decision-cost loop in ScaledBigMCosts, the BuildBigMTableau call and the speak expression. In the screen file the lp/linprog0 includes now sort ahead of lp/linprog_results.h and lp/linprog_types.h, and the Label and button calls are rewrapped. The assignment header gets the same comment realignment.

A few edge cases need a check. Many comments contain Chinese text or symbols such as "≤" and "≥". Alignment depends only on where a comment starts, so wide characters inside a comment cannot upset it. What I must confirm is that no comment text, and no character of any string literal, changes in the rewrap. The reordered includes are the one change that is not pure whitespace. Each header should include what it uses, so moving lp/linprog_results.h and lp/linprog_types.h after the lp/linprog0 headers should be harmless, but I still need to confirm it builds.

Nothing in the solver's logic changes. The pivot cap, the big-M cost scaling, the single-precision objective for Form4 and Form5, and the speak rule for the display program all read the same after rewrapping. The only thing that could break is a careless line join that alters an expression, so I compare the token streams rather than trusting my eye.

For verification, a format check over the tree should report these files clean, and running the formatter a second time should change nothing. The project must build without warnings about the include order. The existing solver tests should pass unchanged, because behaviour stays the same. No new test is needed beyond keeping the format check in place so the drift does not come back.